Several test files check an exception's text with the same hand-written try/catch-plus-ADD_FAILURE block, while the only compact "what did this throw" helper is tied to the report harness header. Every test should check thrown messages in one consistent way, without pulling in the report harness.

Today the report harness header defines a template, `thrown<E = KvException>(f)`. It runs `f`, returns `e.asString().str()` for a caught `E`, and returns "no exception" when `f` returns normally. Only files that include the harness can use it. Tests for instance id parsing, batch shard parsing, the catalogue loader and the PostgreSQL procedure check write their own try/catch instead, with ADD_FAILURE or FAIL when nothing is thrown. I want to move the template unchanged into its own small support header. The harness then includes that header, so its current users keep compiling. I prefer this to copying the template into each test file or making those tests depend on the report harness.

Then I rewrite those call sites as `EXPECT_EQ(thrown(...), expected)`. A missing throw now shows up as "no exception" in the mismatch, so the separate failure branch is no longer needed. One catch is that the old checks compared `message()`, while `thrown` returns `asString()`, which includes contexts. I still need to confirm that those throws carry no contexts; otherwise the expected strings must change. The shard "auto" case needs care: it uses the error only when `slice` stays empty. The test setup also probably drops its `KvException` includes where nothing else uses them.